The grid description table in this header does not match the project's automatic formatter. The trailing comments in the GridDescription struct are padded to a wider column than they need, and several kGridTable rows break earlier than the line length allows. Running the formatter over the file therefore rewrites it, so any real edit here arrives mixed with layout noise. Sibling sources that list the same grids have the same problem. I want the file to be exactly what the formatter produces, with no change to any field, value or entry order, so later diffs show only real changes.

GridDescription has eleven fields. Trailing comments sit on file, stem, quantity, conversion, integer, parameter, low/high and when_read, and they are aligned to a column several spaces right of where the formatter puts them. The formatter aligns consecutive trailing comments to the longest declaration in each run. Because unit_on_disk and unit_in_model carry no comment, they split the comments into two runs. The first three align just past quantity, and the lower group aligns just past conversion. The current padding matches neither run, so it looks hand-set. In kGridTable, the fieldcap, interc_max, interc_min and elevation rows wrap one or two tokens earlier than the column limit requires. The formatter would pull "x root depth x 1000", kUnbounded or 0.0f back onto the first line.

So the cause is layout that the formatter never produced, not a logic error. I could hand-tune only these spots, but that risks leaving other small differences and doing it again next time. Running the project's formatter configuration over the whole file is the repeatable choice, and the result is whatever it emits. I will not reflow the table by hand into some layout I like better, for example one row per line. The formatter would undo it, and the goal is that running it becomes a no-op.

Reformatting a table of constexpr data needs one thing checked above all: nothing but whitespace moves. In every rewrapped row I need to confirm the same strings in the same order, and the same flags and bounds. For example, fieldcap and residual keep false, true, 0.0f, 1.0f, "always". interc_max and interc_min keep 0.0f and kUnbounded. elevation keeps false, false, 0.0f, 0.0f. I also need to confirm that no comma, brace or string literal is split. The kUnbounded definition next to the table stays as it is. The conditional when_read strings such as "degree-day factor >= 0" must not change by a character, since other code probably compares against or prints them.

The same pass belongs on the other files that hold parallel grid lists, so the whole tree is consistent and later edits stay clean. These include the kGrids default table next to control_text, the test-data generator with its Param struct and grid_header call, and the damage-variant test's kGrids and Variant struct. There the formatter splits a one-line struct onto separate lines and regroups braced initializer rows. It breaks the long fprintf and the nested ternary for rain, and it moves the values[11] initializer onto its own lines. Each of those must also be semantically identical. Of these, values[11] deserves the most care, because its element order maps directly to the PARAMETER_SET line written to the control file.

Because the change is layout only, I expect the build and existing tests to behave the same. The generated control text, grid headers and grid files should come out byte-for-byte identical. Any difference there would mean a token moved and should block the change.

What a test should pin down is that running the formatter over these files produces no further changes. A formatting check would keep this from drifting again. Beyond that, the existing tests that load every grid in kGridTable and compare outputs against expected files already cover the data. If they pass unchanged, the table contents, order and bounds survived the reflow.